Replacing an existing credential is not all-or-nothing today. StoreCredential deletes the old credential first and then adds the new one, so if the add fails, or the process dies in between, the user is left with neither. A replacement should leave the old credential in place until the new one is committed. Separately, credential ids that the list cannot carry (empty, containing a comma or a control character) should be refused up front with Error_Invalid_ID, just as over-long ids are.

Today, when StoreCredential finds an existing record for the id, it calls userTable.DeleteCred and returns if that fails. Only then does it call AddCred, and if AddCred fails it returns 1. The table is therefore saved once without the credential before the new one is written, and any failure or crash in that window loses it. Running the steps the other way round (add, then delete) would briefly put two records with the same id in the table. It would also be refused at MAXIMUM_NUMBER_OF_CREDS even though the count would not really grow. So I pass the record already found into AddCred as the one being replaced. AddCred checks that the record is in Creds and skips the count limit for a replacement. It writes the new blob, then erases the old record and adds the new one in the same SaveUserTable call. Only after that save succeeds does it delete the old blob and free the record. If the blob write fails, the new record is popped. If the table save fails, the old record is reinserted at its index and credcount is recomputed. A crash after the save leaves an unnamed old blob, which repair probably reclaims.

For ids, CopyCredId also rejects anything that tables::IsListableName refuses, and AddCred repeats that check. Tests should pin down several things. A failed replace must leave the old credential readable. Replacing at the maximum count must succeed. Afterwards the count must be unchanged and the old blob gone. Empty ids and ids with a comma must return Error_Invalid_ID.